The header declaring CNormalClassInfo has drifted from the project's formatting conventions. Its constructor's parameter lines are wrapped too early, and a stray blank line sits before the private section. It should match what the formatter now produces, so formatting checks pass and future diffs stay free of whitespace noise.

The constructor declaration of CNormalClassInfo breaks after objectSize, flags and createOne on the second line and pushes createArray down, even though the line has room for more. The class also has two blank lines between the Find overloads and the private: label where one is normal. Neither affects behaviour; the formatter simply wants the parameters packed up to the longer column limit the project's other sources are being reflowed to. The matching definition in the source file gets the same repacking, as do the macros and the DecodeFromMemory declarations elsewhere.

I only rewrap whitespace. The parameter order, types and names (slot, className, declaredVersion, base, objectSize, flags, createOne, createArray, deleteArray, declare) stay exactly as they are, as does the comment about storing into *slot. No test is needed beyond a clean build and the formatter reporting no further changes to this file.